The template tests hold the knowledge of which placeholder names the report code fills, and in what order. That covers the block certificates' long generated list, the thermometer list, the regex that finds placeholder-shaped text regardless of case, and the reader for each template's placeholder list in the test data folder. All of it is private to one test file. The new parameter-panel certificate code (fill, save with the A4 page setup, print, reopen) needs tests that check filled reports against the same lists. Make that knowledge available to any report test, not copied, so the lists cannot drift apart.

Right now the template test file defines everything in its anonymous namespace. kData is the data folder from TEVRALUX_DATA_DIR with a trailing slash. twoDigitEntries yields "01" through "16". blockFillOrder builds the block filler's sequence: per-entry T/D names for both blocks, the TIME set values, serial and version, the dates, the per-block calibration and standard fields, the printing date, the service fields, and finally name and user. thermoFillOrder is a static list of the TH_ names. placeholdersIn runs a case-insensitive regex and upper-cases each match. placeholderList reads a template's ".placeholders" file, skips blank lines, and uses EXPECT_TRUE to report a file it cannot open. processFillOrder, fillOrderOf and rawTemplate use these helpers.

The new ParameterReports code fills the rk_/r7_ block templates and the th_ thermometer templates from BlockReportValues and ThermoReportValues. Its tests need to confirm that a produced certificate has no leftover placeholders and that every name in a template's list was filled. Those are exactly the fill orders, the regex and the list reader above. Copying them into a second test file would give two definitions of the filler's order, and the first edit to one would break that.

So I'm moving the shared helpers into a test-only header, reports/report_fixture.h, and including it here. processFillOrder and fillOrderOf stay local, since only the wizard and template-walk tests need them. fillOrderOf keeps calling thermoFillOrder and blockFillOrder, now from the fixture. rawTemplate probably still uses kData, so the fixture has to supply kData as well. I'm not turning the fixture into a compiled helper library, because a header is enough for a handful of test binaries and keeps the build change small.

The move has a few traps. Functions taken out of an anonymous namespace into a header included by several test sources must be inline, or be kept in an anonymous namespace inside the header, or the link will fail on duplicate definitions. thermoFillOrder and the regex in placeholdersIn use function-local statics. In an inline function each is a single shared object, which is fine. placeholderList calls EXPECT_TRUE, so the header must include gtest itself rather than count on the includer. It also needs QFile, QRegularExpression and QStringList. TEVRALUX_DATA_DIR has to be defined for every test target that includes the fixture, and the build configuration still needs a look for that. This file's own includes, such as QRegularExpression and QFile, may be left over once the helpers leave; I'll check which are still used.

Nothing about the behaviour may change. The block order's loop structure, the sixteen two-digit entries, the regex's lookbehind, its V1_/V2_/V$_/$_/TH_ prefixes and its upper-casing all move across exactly as they are. The point is that both the template tests and the certificate tests depend on them matching the filler.

For tests, the existing template tests have to pass unchanged against the fixture. That is the check that the move lost nothing. The new certificate tests should fill each template through ParameterReports, run placeholdersIn over the result and expect it to be empty, and compare each template's placeholder list against the matching fill order. That way a template gaining a placeholder the filler never asks for fails in one place, whichever test file catches it.